Saving over a file whose name is already as long as the system allows fails, because the temporary file beside it gets an even longer name. Links also need clearer handling: a chain of links, or a link to a file that does not exist yet, should write the file it leads to. Circular links should be refused with a clear message. A replaced file should keep its owner and group where the system permits. When the folder will not take a new file, the message should name that folder.

Today the temporary file is named by appending a dot and a random base-36 number to the target. For a target of 255 bytes, that name is too long and the save fails before anything is written. The fix is to give the temporary file a short name of its own in the target's folder. It still has to be in that folder so the rename stays atomic. Following links only once, or only to files that exist, is not enough either. A chain of links should be resolved the way the system does, up to a bound of about the system's own link limit, and it should lead on to a missing name as well. A loop should be reported through an ELOOP wording.

I keep target_ and the temporary name as QByteArray. readlink returns raw bytes, and decoding them to a QString and back might not give the same name. I don't tidy ".." away, because after a link only the system knows what ".." means. If the user may write the old file but not create files in its folder, the error should name that folder as the user knows it.

Tests should pin down several cases. A 255-byte name, both ASCII and multibyte, should be saved twice with no leftover files. A folder that refuses new files should produce the new message. A file-size limit should keep the old file. Link chains and loops probably need tests as well.